When the login server or a service server drops the connection before sign-on finishes, the client today reports nothing at all. A client waiting on its callbacks never learns that the attempt ended. Both cases should end as a failed session, with the "failed" event raised exactly once. The login connection timeout must not fire afterwards either.

Today a login server that closes without replying ends the session silently. The existing test pins that down: it drops the connection, idles 1.5 seconds with a one-second ConnectionTimeout, and expects no events. So a peer close during sign-on is probably treated as a quiet disconnect, not a failure. The companion tests for broken frames are moving the same way: a broken stream now ends as "login", the protocol error, then "failed". I want a close before sign-on completes to count as a failure, and the failure should stop the timeout so nothing fires twice.

The login test becomes a check that "failed" arrives and is the only event, even after idling past the timeout. I also add a case that has not been covered: the service server is told not to finish set-up (SetFinishSetup(false)). We wait until the client has sent the SNAC 9/2 request on channel 2, then drop the connection. That must also give exactly one "failed". The client's close handling for both the login and the service connections will need a look. It also needs to cancel the timer when it reports the failure.